Installing or updating a service from a definition file cannot yet handle a definition that names a user account for the service to log on as. The library has no way to ask the calling program for that account's password. It also cannot tell the caller when a setting is unsupported on this system. What is wanted is an install and update path where the host program can supply the password and receive notices. The existing ServiceInstall and ServiceUpdate must keep working unchanged for current callers. A definition naming a user account should be refused cleanly when no password source exists.

Today ServiceInstall hands Create straight to WithDefinition. Create calls scm_registration::Install with the definition, the force flag and the host program path, then writes the parameters and registers the event source. ServiceUpdate passes a lambda that calls scm_registration::Update, falls back to Create when the service is missing, and otherwise replaces parameters when something differs. None of these paths can reach back to the caller. So when a definition names a user account, nothing can obtain its password, and nothing can report an unsupported setting.

I want the caller to supply a small set of callbacks: a password source, a notice sink and a context pointer. These live in a struct declared in the public header, with every member defaulting to null. Two new exports, ServiceInstallWith and ServiceUpdateWith, take that struct. The old ServiceInstall and ServiceUpdate become thin wrappers that pass a default-constructed InstallCallbacks, so existing callers keep their signatures. A definition that names a user account now gets refused through the null password source rather than passed on silently. I am not adding a parameter to the existing exports, because they are extern "C" with plain names, and changing their signatures would break callers. A separate "With" export is the smaller step.

Inside this file, Create gains a callbacks parameter and forwards it to scm_registration::Install. Because WithDefinition applies a three-argument callable, I wrap Create in a lambda that captures the callbacks by reference. That is fine, since WithDefinition returns before the reference goes away. The update lambda likewise captures callbacks and passes them to scm_registration::Update, and to Create when the service is missing. When the entry or parameters changed, it also calls a new scm_registration::ApplyOptionalSettings before rewriting the registry, so unsupported settings are noticed on update too. The scm_registration side needs matching signatures. It also needs the logon handling: classify the account, and ask for the password only when one is needed. Per the header comment, on update the password is asked for only when the account changes to a user account. Once the password is obtained, the account is granted the right to log on as a service, and the password is wiped once the service database has it.

Edge cases I care about are the following. There is a user account with no password callback at all. There is a callback that returns false, and the header says that stops the install before anything changes. The old entry points must still work for built-in accounts. On update, the password must not be asked for when the account is unchanged.

Tests should install the services named in the teardown list with callbacks that record what they were asked and told. They should check the start name the service database reports, that refusing a password leaves no service behind, and that no registry value under the service's keys contains the password bytes. The teardown list needs the new test service names so that leftovers are removed.